Reading a bitmap as 24-bit rows when it is stored in another format currently makes a full converted copy of the picture, so large images are held twice in memory. Palette building and dithering should be able to read 24-bit rows from any bitmap without doubling memory, and the caller's bitmap must keep its own format.

Today the TDIBReader constructor, when the bitmap's format differs from the requested one, assigns the whole bitmap into converted_, calls SetPixelFormat on the copy and reads every row from it. For 24-bit requests that copy is wasteful, because the bitmap can already hand out BGR rows one at a time through ReadBgr. The palette code works around this with its own BgrRow helper and a scratch vector. I want the reader to own that behaviour so the optimizer and the ditherer can go through one path. I keep the requested format in format_ and, for a 24-bit request on a bitmap of another format, size row_ to three bytes per pixel. GetScanline then converts the asked-for row into row_ on demand.

Palette targets still go through the converted copy, since a colour table has to be built for the whole picture. That also means PixelFormat() must now return format_ instead of rows_->Format(), because with the row buffer rows_ stays the original bitmap. A row converted on the way is overwritten by the next call, and the header comment has to say so. Device still maps to Bit24, and Custom still raises. The callers in the palette file change too: BgrRow goes away, and the optimizer and the dither loop each build a Bit24 reader. Tests should check that rows from an 8-bit or 1-bit bitmap come out as the same BGR bytes that ReadBgr gives, that the source bitmap's format stays unchanged, that PixelFormat() reports Bit24, and that a row outside 0..Height()-1 still raises.